The controller window is restored to the position the user left it at, but as soon as the view changes size (for example on the first picture or a new simulation layout) it jumps back to the view's corner. A saved position should stick.

In CreateController, the controller starts at ViewCorner(), and if keys::CONTROL_POSITION holds a saved pair it is loaded at that corner instead. The eventFilter, though, queues a call that does controller_->PlaceAt(ViewCorner()) whenever the view resizes, and it has no idea whether the position came from settings. So a restored position survives only until the first resize, which probably happens almost at once. I will keep a member, controllerFollowsView_. CreateController sets it true, then clears it when a saved position is applied, and the queued lambda only repositions when it is true. Resetting it on every CreateController call matters, because the controller can probably be rebuilt, for example on a skin switch, and the settings may have changed by then.

A flag is simpler than comparing the controller's current position with the old corner. That comparison would go wrong if the user moved the window by chance onto the corner. The header needs the new member, with a comment on what it means. The existing test that restores the frame to (123, 45) and the controller to (400, 300) should then resize the view through FitFrameToClient. It should process events twice, because the placement is queued after the event filter runs. Then it should check that the controller is still at (400, 300).